The network line only builds where sockets are plain int file descriptors. Porting to a system whose socket handles are wider than int, such as Windows, is blocked. The line class needs to hold and report its socket in a form that fits any platform, while POSIX code keeps working.

Today NetworkLine stores its socket as an int, m_socket, and isOpen() tests m_socket >= 0. The connect logic in the implementation file calls getaddrinfo, poll, setsockopt and close directly, so the class is tied to POSIX. I am moving that socket code behind a platform Sockets header so that each system supplies its own version. The header then should not assume that a handle is an int. A Windows SOCKET is an unsigned pointer-sized value, and its invalid value is all bits set, so ">= 0" would be wrong there. I am widening m_socket to std::intptr_t, which matches what native() already returns. I am also changing the open test to != -1, which means the same thing on POSIX and still works when an unsigned invalid handle is converted to intptr_t.

fd() is kept for POSIX callers and narrows the handle with a static_cast to int. Code that calls fd() probably still needs a check so that it does not run where handles are wide. The comment on makeLine should no longer say "termios", since the serial side is becoming per-platform. A test should check that isOpen() is false for a default-constructed NetworkLine and after close(). It should also check that native() and fd() agree once a connection is up.